When several HTTP answers are written one after another into the same output buffer, each append reserves exactly what that answer needs. The buffer is then reallocated and copied on almost every answer, and the cost grows quadratically with the number of answers queued. The size estimate also leaves out custom headers and the content type, so it can fall short. Appending should grow the buffer in amortized steps from an estimate that is never below the real size.

Today appendTo() calls out.reserve(out.size() + 256 + m_policy.size() + body size) on every call. Reserving exactly the new total means the next append almost certainly triggers another reallocation that copies everything already queued. Answers written one by one into a connection's output therefore cost quadratic copying. The estimate also ignores m_content_type and the entries in m_headers, so an answer with a Retry-After or similar header can outgrow the reservation. The Connection: close field is only covered by the 256 slack.

I'll move the estimate into a public wireSize(keepAlive, withBody) whose promise is "at least the bytes appendTo() adds". It takes 256 for the fixed fields, the numbers and the longest reason phrase, adds the content type, policy and body, adds name plus value plus 4 for each header, and adds 19 when keepAlive is false. In appendTo() I reserve only when capacity falls short, and then reserve the larger of the need and capacity times 1.5, so growth is geometric. I'm doing it explicitly rather than dropping reserve and relying on append's own growth, because one reserve up front avoids several growth steps within a single answer. The header declaration needs to be added, and std::max needs <algorithm>. A test should compare the exact bytes of a HEAD answer with an extra header, appended after an existing prefix, and check that wireSize() is never below toBytes().size() for both keepAlive values.